The letters that name vessels A, B and C are spelled out separately in several places. These include the move-key handling, the text parser, the amounts text and the Qt action and label names. Each place keeps its own rules for Latin and Cyrillic look-alikes. The places can drift apart, so one place may accept a letter that another rejects. We want a single shared source for the vessel letters and how they are recognized.

Today the move keys have their own vesselOfLetter table. It maps Latin capitals and small letters to vessels 0, 1 and 2, and does the same for the Cyrillic look-alikes А, В, С and а, в, с. Meanwhile the text parser's vesselOf uses a separate switch that accepts only the Cyrillic capitals. Other places derive names with 'A' + vessel arithmetic or hard-code "A ", ", B ", ", C ". Nothing ties these together. The difference in Cyrillic case is deliberate: a typed key may be either case, while program text only treats capitals as vessel names.

So I am moving a vessel letter table and a vesselOfLetter function into Buckets.h. The function takes a mode (None, Capitals, AnyCase) so that each caller keeps its current rules instead of being forced into one. I am not adding a separate function per caller; the mode keeps one lookup. MoveKeys passes AnyCase, and I delete its local table. The parser passes Capitals and falls back to -1. vesselName, the Qt helpers and amountsText index into the table. The function's definition still needs a source file, probably next to BucketsNum. Tests should check that the keys still accept small Cyrillic а/в/с, that the parser still rejects them, and that other characters return none.